A projection like {"zz": {"$literal": 5}} is currently typed as possibly int or array of int. The expression tree loses the difference between 5 and [5]. The derived schema should match the exact literal value, so a scalar gives a scalar and an array gives an array. A looser type hides real shape information from users.

Today the project table test accepts that {"$literal": 5} yields any_of({INT, arr(INT)}). Its comment says why: the tree stores {$literal: [5]} the same way as {$literal: 5}. So the array wrapper is lost when the expression is parsed, and derivation has to guess both shapes. The real fix belongs where the literal is parsed. It has to keep the exact value, so that 5 derives INT and [5] derives arr(INT). Widening or narrowing the type after parsing would not fix it. Other operators appear to have been read as literal documents of their own text, probably for the same reason: $switch, $getField and $dateToParts with iso8601. They need to derive as the operators they are.

In the projection test, I want {"zz": {"$literal": 5}} to give INT and a new case with [5] to give arr(INT). Expression tests should cover empty arrays (arr(UNSAT)) and nested arrays. They should also check that "$i" inside $literal stays a STRING, and that operator-looking keys inside a literal document stay plain fields.